The protocol factory returns null for the USB kinds (UsbDfu, UsbDfuMcu21, UsbBridge), so any device configured for USB DFU or the USB bridge ends up with no protocol object and cannot be flashed. Each USB kind should now yield a working protocol object. Only None should still give null.

Right now makeProtocol groups K::None together with the three USB kinds and returns nullptr for all four. The header comment explains this as the library not having the USB protocol classes. The USB DFU and bridge protocol classes are now in the library, so the only thing keeping them unreachable is this switch. I give each USB kind its own case: UsbDfu constructs CusbDfuProtocol, UsbDfuMcu21 constructs CusbDfuProtocolMcu21, and UsbBridge constructs CusbBridgeProtocol. None keeps its own case and still returns nullptr. I need to include both USB protocol headers.

I keep the switch exhaustive with no default branch, so the compiler can still warn when a new ProtocolKind is added. The header comment must be reduced to say that null is returned only for None. Callers that checked for null to spot unsupported USB devices probably need a look. The tests should check two things: each USB kind gives a non-null object of its matching class, with the Mcu21 variant kept separate from plain DFU, and None still gives null.